When the file behind the previewed picture is deleted or moved away, the preview keeps showing a picture that no longer exists. The preview should empty itself once its file is gone. Also, a file whose header reads but whose pixel data fails to decode currently shows as an empty box instead of reporting "Could not open".

Today tryLoad calls LoadPicture and PreparePhoto and hands back the Picture. Nothing decodes the pixel data until the box draws it, so a file with a valid header and broken data gets through and later shows as an empty box. I will have tryLoad draw the picture once with RenderToBitmap into a throwaway Raster inside the existing try. A decode failure then reaches the same catch and gives the usual "Could not open" message. This costs one extra render per load. The other option is to check inside PreviewBox after setPicture, but that is too late to refuse the file.

For the vanished file, PreviewBox gets a followFile method backed by a QFileSystemWatcher, and both loadFromFileList and loadFromSelectedList call it right after setPicture. The file list follows currentPath. The selected list follows joinPath(treeFolder, entry), not the label path, because the label path is only for display. A rotation probably writes by rename, which fires fileChanged while the file still exists, so in that case the watcher re-adds the path instead of clearing. clearPicture may run from the watcher's own signal, so it uses deleteLater. Tests should cover three cases: deleting the file empties the box and emits pictureGone, a rotate-by-rename keeps the picture, and a header-only corrupt file is rejected at load.